An account that is not a plain number, such as '572 000 001' with spaces, is shown blank in the payment-forms window. Closing the window then writes the hotel's account back as nothing, so the stored value is lost. Such accounts should appear exactly as stored and survive a close unchanged. Separately, when a scratch table from an earlier opening already exists in the work database, it should only be dropped after the work database has again proved to have its table vacio.

Today cuenta_a_mostrar keeps the stored text only when es_numerica(guardada) holds and the fitted value from ajustar_digitos differs in size from wdigitos. In every other case it returns the fitted value. For a non-numeric account the fitting probably yields an empty string, so the grid shows blank and the close writes blank back to the hotel. I will instead return the fitted value when it is non-empty and otherwise fall back to the stored text. That covers odd lengths, spaces and letters with one rule, and it does not need a separate numeric test. The existing '5720002' case must still show as stored, and I will pin that alongside '572 000 001' on both the grid and the hotel after close.

For the scratch table, preparar checks vacio once by opening a read-only recordset and then calls crear_tabla. If the create fails because the table already exists, that path drops the table and recreates it without checking again. I will move the vacio check into its own private member on CopiaTrabajo that runs through cn_trabajo_.execute. preparar calls it as before, and crear_tabla calls it again right before the DROP. Any file that has lost vacio in the meantime then raises an ado::Error instead of having a table dropped. Running it through execute probably also makes the check visible in the connection's trace, which opening a recordset may not be.

The test should create the formas table in the work database first and turn on tracing. It then calls preparar_formas and asserts the exact statement order: the vacio select, the create, the vacio select again, the drop, and the create. It should also assert that no message appears. The header needs the new private declaration.